Keyboard state lives in file-level globals here, away from the key decoder: the Esc-then-digit function-key shortcut, the count of open text entries and the reset hook. Back ends and the headless script tool should share one key path, so this state should move out of here.

Today GETKEY reads a key from backend().readKey() and remembers in afterEscape whether it was Esc. If the next key is a digit that functionKeyForDigit maps, and typingText() is false (no TextEntry alive, counted in textEntries), it returns the function key instead. resetKeyboard clears afterEscape. This state belongs to no decoder or back end, so nothing else that turns bytes into keys can see it. The tovscript tool now keeps one KeyDecoder for the whole input, feeds it, expires its waits and expects a cursor style report.

I am taking GETKEY, TextEntry, typingText and resetKeyboard out of this file and leaving only the backend() and setBackend selection. Their new home still needs a look, probably beside the decoder. Every caller and header that uses them has to follow. A test should pin down that Esc followed by a digit still gives the function key, except while a text entry is open, and that a reset clears the pending Esc.